Validated core types such as Identifier, TokenSymbol, EthAddress, IdentifierOrAddr and TokenSymbolPair still have default constructors that build invalid empty placeholders for readers to fill in. Remove that empty state so an invalid value cannot exist, and have tests guarantee it stays gone.

Today each validated type's record_read takes an already-built object by reference. It reads the text, runs create or parse, and on success assigns into out. That forces a default constructor, and the header comments admit the result "is not a valid value". I am changing readers to return Result<T, record::ReadError> from a Tag<T> overload, built through a shared read_validated_text helper. The error text stays the read error. After that, the placeholder constructors on TokenSymbol, TokenSymbolPair and IdentifierOrAddr can go. IdentifierOrAddr's constructor also wrapped a default Identifier, so it has to go too. The same pattern reaches composites like ActorVariable, which now builds from record::read_new<core::Identifier>.

Anything that still default-constructs these types has to change. That includes the fields test's fallback SimulationField(), which now needs an explicit BaseField around a GlobalField. In the core records test I'll add static_asserts that none of the five types is default constructible. That locks in the guarantee at compile time, with no runtime test needed.